When a POSIX name or path holds bytes that are not UTF-8, or characters a Windows name cannot hold, it reaches Windows code with those bytes turned into U+FFFD. Two different names can then look the same, and a listed name may open the wrong file or none. Every POSIX text (working directory, user name, temp path, directory listings, arguments) should come through in a Windows form that keeps every byte and maps back to the exact original.

Right now this file's from_utf8 calls posix_text_to_utf16 with a plain false. Any byte that is not UTF-8 becomes U+FFFD, as Wine does. windows_cwd builds the Z: path from it, and user_name uses it for both the passwd name and the getlogin/USER fallback. So a cwd such as bad\xff comes back as text that cannot be turned back into the directory it names. The same lossy call is also made in the directory listing, in GetTempPathW and in the argument conversion. The shared converter is getting a PosixText kind that says what the text is: a path, where slashes stay separators, an argument, or a single name, where characters Windows forbids have to be escaped. I give from_utf8 that kind and make callers pass it. The cwd is a Path. The passwd and login names are Names.

The encoding itself lives in the shared converter. Forbidden characters become U+F000 plus the character. Stray bytes, and the bytes of a real U+F000..U+F1FF character, become U+F100 plus the byte. The reverse path in the native-name code has to undo this exactly, and the old strict UTF-8 helpers there go away. Tests should check that each listed form opens its own file and nothing else, that U+FFFD no longer matches a stray byte, and that a raw backslash is still treated as a separator.